The sked planner and the work list show elevation, degradation, sun, Doppler and score for each moonbounce window. They say nothing about how much the signal smears in frequency from libration, or about the path delay. At microwave bands that spread often decides whether a contact is possible at all. The window tables and the JSON output should show the path's libration spread at the middle of the window and the largest spread during it, plus the path delay, both at the chosen frequency. For dates the accurate figures cannot reach, these values should be left empty and not invented.

Today WindowJson writes the window's timing, elevation, degradation, sun, Doppler, score and best flag, and nothing more. PrintWindows prints a fixed-width table with columns up to "score" and a footnote about the best window and sun proximity. The work list in RunWorkList prints call, grid, times, duration, best elevation, score and an "(open now)" marker. None of these carry the libration spread or the path delay. The planner now fills three optional fields on SkedWindow: spreadMiddleHz, spreadLargestHz and pathDelayS. These come from the precise microwave figures at the window's middle and from samples taken across the window. My job here is to present them.

The fields are std::optional because the accurate figures do not reach before 1960, and the planner test now requires all three to be absent for such dates. That settles the design in each output. In JSON I emit null when a value is absent, so a consumer can tell "no figure" from zero. The text tables need a placeholder that keeps the column width, so I add a small SpreadText helper. It prints "-" when the value is empty and otherwise formats to one decimal in a 16-byte buffer. One decimal is enough for Hz of spread, and a buffer that size is ample for any realistic spread value.

In the plan table I add two right-aligned 8-wide columns, "spread" and "max", for the middle and largest values. The header and row format strings have to grow in step so the columns line up. The path delay goes into JSON only and is left out of the console table. It barely changes across a window, and adding it would widen an already wide line. The footnote gains an explanation of the spread columns. Spread scales with frequency, so the footnote names the frequency in MHz from context.frequencyHz. Without that, a bare Hz number would be misleading.

The work list has less room, so I show only the largest spread, the figure that matters for deciding whether a station is workable. I place it before the "(open now)" suffix so that the suffix stays at the end of the line. After the rows I print a one-line legend with request.frequencyHz in MHz, matching the plan footnote.

Edge cases: a window can have a middle spread but the largest-spread sampling still relies on the middle value. The planner only updates the largest value when the middle one exists, so the middle and largest values are present together or absent together. SpreadText handles each field on its own anyway, so a mixed state would still print cleanly. The "%8s" column width fits the dash or any realistic value. JSON keeps working with nulls because nlohmann json accepts json(nullptr) in an initializer list.

Other outputs need the same fields: the CSV/text export tables, the window description, and the Qt table model. Those use empty strings or a dash where the value is absent. For tests, the planner-level checks already pin down the values: the middle spread matches MicrowaveAt, no ten-minute sample exceeds the largest by more than a small margin, and nothing appears before 1960. A test here should check that the JSON holds numbers for a modern window and nulls for one before 1960, and that the printed tables show "-" in that case.